On a privileged connection, the daemon can send pushes (STATUS_PUSH, CONFIG_PUSH, ENERGY_PUSH and similar) just before and just after its reply to a request. Today these pushes reach the caller glued to the reply. That breaks confirmations: a SETUP or SCRIPT_SET that succeeded does not count as confirmed, and a SCRIPT_GET reply loses its script. The caller should receive only the reply to its request and nothing else.

At present, authPipeIpc::read appends everything the relay sends until the buffer ends with "\n\n". There is one extra case: when the buffer ends with "^\n\n", it waits up to kUndecidedEndWaitMs for a script's last newline that may still be coming. A push that arrives before the reply ends the read at its own blank line, so the caller gets the push rather than the reply. A push arriving soon after a caret-terminated script gets appended during the undecided wait. In both cases the caller sees text that is not the reply. The fix is to parse messages, not to test the suffix of a raw byte buffer. I will move this into a privilegedReply object. It is fed the bytes as they arrive and reports complete(), undecided() and text(). It skips any message that is a push and keeps the first one that is not. read then only picks the wait time: the short undecided wait, or the deadline's remainder. Adding a push prefix check inside the current loop would still leave the undecided-end handling tangled with push handling. The message buffer probably needs a pending() view so that a partial reply can still be returned when the relay ends or the deadline passes.

The script reader also has to reject a SCRIPT_GET body that contains a newline without a caret before it, because that newline belongs to something glued after the reply. Tests should cover pushes before and after a SETUP reply, a caret-ending script followed by a delayed push, and confirmations that still register when pushes surround them.